Several editor actions still do nothing or only say "coming soon". The table button should open an "Insert table" dialog and place the table at the cursor. The ready-made blocks should be insertable, and the page colours dialog needs to read and rewrite the whole page. The source tab needs "Organizar o código" and "Compactar código" buttons, and Ctrl+Z must undo them. Tables, blocks and images must reach the e-mail exactly as written, because the engine's normal paste rewrites their inline styles.

Today the editor inserts HTML through `colarHtml`, which runs the engine's insertHTML command. As the new `EditorDocumento` note explains, that command rewrites the styles on inline tags. Colours become rgb(), "background" is split into several properties that lose the colour, and font weights disappear. That is acceptable for casual edits but wrong for tables and prepared blocks, which must arrive in the message unchanged. `EditorDocumento` is gaining `colarHtmlExato`, which pastes through the selection and splits an enclosing `<p>` or `<a>`. In the form I want a private `colarNoCursor` around it. It should first bring the two views in line, so it does not paste into a stale document. When the user has not clicked in the document yet, it should fall back to `garantirCursorNoCorpo`, so the insertion lands at the end of the body instead of failing.

The table dialog goes through the `DialogosEditor` interface, following the same optional-returning pattern as `propriedadesPagina`. The base class's new `tabela` returns nullopt, so a cancel or an alternative implementation simply inserts nothing. The colours dialog needs the whole page rather than the body tag. `fontePagina` returns it after aligning the views, and `escreverPagina` writes it into both views and reports success. The tidy and compact buttons get their formatting logic from the source-tools module. Applying the result must not use `setPlainText`, which would wipe the undo history. `trocarTextoCodigo` will instead replace the whole text as a single edit, so Ctrl+Z restores the previous text. I am also moving menu building into `montarMenus` to keep `ligarBotoes` readable.

Tests should pin down several things. A table or block with a hex colour and a `background` keeps those styles byte for byte after insertion. Inserting a block into the middle of a paragraph splits the paragraph and leaves no empty halves. Insertion with no cursor lands at the end of the body. A single undo after tidying or compacting brings back the original source. A cancelled table dialog changes nothing.